Calendar import and export are hard-wired to one calendar file reader and writer. The program should be able to read and write calendar files through a format that is picked at run time, such as one loaded from a module beside the program. When no such format is available, calendar files should be refused with a clear reason instead of the program failing.

Right now importInto and exportFrom in CalendarExchange call CalendarFile::read and CalendarFile::write directly, so the header only needs CalendarFile.h. That fixes the format at compile time, and both the command line and the main window inherit that choice. I want both functions to take a const CalendarFormat& and call its read and write, so the caller decides which implementation is used. I am choosing an explicit parameter over a global or static slot, because it keeps the exchange code free of module loading and lets tests hand it an IcalCalendarFormat directly.

Every caller has to change. The command-line exportTo, importHere and importFrom need to pass the format along. The window needs a fallback for when its services carry no calendar. An empty ModuleCalendarFormat should refuse every calendar file and give a reason. The existing round-trip, foreign-calendar and bad-file tests should keep passing unchanged when they are given IcalCalendarFormat. That shows the behaviour is the same and only the dependency has moved.